The small helper program that tests launch to open an X window keeps running for up to a minute when a test ends or fails early, because it only gives up after its timeout. It should also notice that the test has cleaned up and exit promptly. That way aborted or finished tests leave no stray processes or windows behind.

Right now warteAuf polls for a marker file, either ausgabe + ".zeigen" before mapping the window or ausgabe + ".ende" before closing the display. It checks every 20 ms and gives up only after 3000 rounds, about 60 s. The helper first writes its output file via a rename to ausgabe. The test presumably removes that file when it finishes or fails, but the helper never checks for it. So a test that dies before creating the marker leaves the helper waiting out the whole minute, and in the second wait it also keeps an open window.

I'll pass the output path into warteAuf and add "da(ausgabe)" to the loop condition. The helper then stops as soon as its own file disappears. The 60 s cap stays as a fallback. If the file is gone, warteAuf returns false: before the window exists main returns 1, and in the final wait the result is ignored and the display is closed as usual. The file is only renamed into place right before the first wait, and probably only if fopen succeeded, so I should check what happens if that fails. A test should delete the output file without creating the marker and check that the helper exits quickly.